Saving a sheet item still depends on whether the computation engine headers happen to be found when the project is built. If they are missing, the build succeeds anyway, and every non-empty save fails at runtime with "the computation engine is not part of this build". The engine is now always part of the project. Saving should always write the cells and run the rules, actions and prepayment calculations. The tests for these should always run instead of being skipped when the engine is absent.

Right now the save code checks with __has_include whether engine/cellrules.h exists. If it does, it includes the four engine headers and defines SDS_HAVE_ENGINE. The anonymous-namespace helpers, SheetNumbers and writeCells, exist only under that macro. SaveItem has two bodies. Without the engine, a non-empty edit list returns a result whose message says the engine is not part of this build. With the engine, it leases the org DM, writes the cells, runs the follow-on work and logs failures. The empty-edit-list early return, which marks the result saved and complete, sits outside the conditional and stays as it is. Because the engine is always present now, the fallback path is dead code. Worse, it can hide a broken include path, since the build degrades quietly instead of failing.

I am dropping the conditional completely, so the engine headers are included unconditionally. I am not keeping the macro with a forced definition, because that would leave a switch nobody should flip. The SDS_REQUIRE_ENGINE() guards in the ItemSave tests and the SheetCli tests go away too, so those tests always run. The build setup, and any other place that defines or checks SDS_REQUIRE_ENGINE or SDS_HAVE_ENGINE, still needs a look.